When a response body is streamed in chunks, each chunk is delivered only after the read fills the whole chunk buffer. Data that has already arrived sits waiting until more comes in. Each piece should be handed on as soon as it is received, so that streaming consumers see data promptly.

In Transfer, the body-reading step points the parser's body at chunk_, sets body.size to chunk_.size(), arms the timeout with expire(), and then calls bhttp::async_read on the stream. async_read keeps reading until the parser reports an error or the message is done. For a buffer-backed body that probably means waiting until the buffer is full, so a slow or trickling server delays every delivery to onBody. Switching to bhttp::async_read_some makes the handler fire after a single read. onBody can then pass on whatever bytes arrived and loop.

I need to check that onBody works out the delivered length from the remaining body.size, not from the chunk size. I also need to check that it handles the need_buffer error from the buffer body and re-arms the timeout before each read. A test should feed a slow body and check that partial pieces arrive before the full chunk size is reached and that the concatenated data is intact. The other edit is only a realignment of the Settings initializer indentation.